The Setup dialog has a fixed size worked out from its layout, and every extra Device ID row makes it taller. With a large panel count, or on a small or low-resolution screen, the dialog runs past the screen edge, and the lower fields and the Ok and Cancel buttons can no longer be reached. It should stay on screen and let the user scroll to every control. Ok also accepts Device IDs outside 0 to 8192, which match no switcher device; it should refuse them before anything is saved. A panel count typed and then confirmed with Alt+O should take effect.

Today every control in the dialog, apart from the option buttons inside frType, is a direct child of the dialog. Each is placed at fixed twip coordinates, and SetOuterSize ends in setFixedSize on the dialog. LoadChannelLabels copies the Device ID and Source fields one SetSpacing below the row above, so more rows mean a taller dialog, and nothing limits that height to the screen. Once the dialog is taller than the screen, the bottom rows and the buttons are out of reach, and the dialog cannot be resized because its size is fixed.

I don't want to move the form to Qt layouts. The twip placement, CopyBelow and Relayout all depend on absolute positions. Instead I'll put every control on an inner form widget that keeps the layout's exact size, and wrap that form in a scroll area. The main window needs the same treatment for its panel, so a shared helper should build the scrolling client, work out how much of the form fits on the screen, and keep the window on the screen. SetOuterSize then fixes the size of the form, not the dialog, and calls a new FitToScreen, which sizes the area and the dialog to the visible part. Every place that creates a control with the dialog as parent has to use the form instead, including the rows that LoadChannelLabels creates later. If one is missed, it sits outside the scrolling form. The frame size is only known once the window is shown, so showEvent queues one more FitToScreen, but only for non-spontaneous shows, so that restoring a minimised dialog does not refit it.

Scrolling creates a new problem for error handling. When Ok rejects a field, the field may be scrolled out of view. The IP address error already sets the focus there, so it also needs ensureWidgetVisible on the area.

For the Device IDs, I'll check the rows up to CountForOk before anything is assigned to the variables, so a rejected value leaves nothing half-saved. Each value goes through NumberOfText and RoundHalfEven, the same conversion used elsewhere. It is accepted if it lies between 0 and MaxDeviceID inclusive. Otherwise the first bad row gets the message, the focus, a full selection, and is scrolled into view. Text that is not a number probably converts to 0 and so passes. I still need to confirm what NumberOfText returns for that.

cmdOk_Click calls ApplyPendingCount, which only covers a count whose field was left by a mouse press. A count typed and confirmed with the Ok access key never loses focus in that way, so Ok now also calls ApplyCount. I need to check that ApplyCount does nothing when the count has not changed. Otherwise pressing Ok with the mouse would redo the relayout. While I'm in the count's Enter handling, I'll replace the literal 13 and the two key comparisons with the shared EnterKey and IsEnterKey, since the main window no longer keeps its own EnterKey.

Tests should cover these cases. On a screen shorter than the form, the dialog fits the screen, the form keeps its twip size, and the Ok button can be reached by scrolling. Device IDs of 0 and 8192 are accepted, while -1 and 8193 are refused with nothing stored and the focus on that row. A rounding case such as 8192.5, which rounds to the even 8192, passes. A value beyond the visible rows is scrolled into view. A count typed and followed directly by Alt+O is applied.